Copying an object with many methods spends more time per method than it should, even when every method is copied from a prepared plan. The plan-based copy handles two different cases, a method whose body is still frozen and one whose body blocks are copied and bound now, in one routine that keeps asking which case it is in. The object-copy loop also does extra work for each planned method after the copy is made. Copies must come out exactly as they do today: same context, same extra cells, same pending body. Only the per-method cost should drop.

Today `copy_by_plan` computes `pending` from `plan.frozen` and branches on it five times. It branches to pick the extra node (`made[1]` or `made[1 + plan.blocks]`), to decide whether to copy and bind the body blocks, to set the tail length (`extra::pending + 1` cells or 5), and to fill `extra::body` and `extra::pending`. The two cases share only the setup of the copied function cell and the context, plus the descriptors, code, op_function and lookup cells. The frozen case never touches `block_copies`. It only records the object context as the body and keeps the frozen block for later.

I want to split this into a small local helper for the frozen case and a straight-line path for the eager case. `copy_by_plan` then checks `plan.frozen` once and hands off. I prefer this to a template parameter or a flag passed down. The two paths use different `made` layouts and write different extra cells, so separate bodies read more clearly than one body full of ternaries. The helper stays in an anonymous namespace, so the public signature does not change. I must keep the two outputs exactly as they are now. The pending copy still gets `extra::pending + 1` cells, the object cell as body, the descriptors only when the source's descriptors cell is a block, and the frozen block in `extra::pending`. The eager copy still gets 5 cells, with `made[1]` as body once the blocks are copied and bound.

In `copy_object` the loop can write each planned copy straight into the new context's values and skip the rest of the iteration. It can also reuse the values pointer across consecutive planned methods instead of looking it up again. The pointer is only valid while nothing can allocate. So it has to be dropped wherever the loop calls `batch.before_allocating()`: in the fallback that uses `copy_method` or `copy_function_value`, and in the deep or typed series and object copy branch. I need to check that `copy_by_plan` itself never allocates. It only fills nodes that were already made in `batch.made`, which is what makes holding the pointer acceptable. I also need to confirm that skipping the tail of the loop body loses nothing that planned methods relied on, probably a later write of `v` back into the values.

The edge cases are the `made` layouts. A frozen plan uses `made[0]` for the context and `made[1]` for the extra node. An eager plan puts the extra node after its `plan.blocks` copied blocks. When the source has no descriptors block, the copy must get unset in that cell in both paths.

Tests should copy an object that mixes frozen-body methods, eager planned methods, and methods or values that force allocation between them. Each copied method should run with the right binding to the new object, and a frozen one should still thaw correctly on first call. Values after an allocating entry must land in the right slots, which guards the pointer reset.